When a run is stopped, for example by Ctrl-C, the ending message says frames were "written whole" to an output even when that output is a pipe. A program reading the pipe that was stopped by the same signal, such as ffmpeg, may drop frames it was still decoding. The message should not claim more than is known, and should warn about this.

Today EndingText walks the OutputFate entries. For a direct output it reports either that nothing was written or that N frames were "written whole to" the name. That holds for a file. For a pipe it only means the bytes went into the pipe. A reader stopped by the same Ctrl-C, ffmpeg in particular, can lose the frames it was still decoding, so "written whole" overstates it. I'll keep the frame count and the was/were choice and pull the verb into a small local string. For pipes the wording becomes "sent whole to". When the output is a pipe, frames is above zero and stoppedBy is non-null, I'll add a parenthetical caveat. I keep the caveat off for runs that finish normally, where the reader is not stopped, and off when no frames went out, so it only appears where it is true.

This depends on OutputFate having a pipe flag. If it doesn't have one yet, it has to be added and set wherever outputs are opened, probably by detecting stdout or FIFOs. Tests should pin down four cases. A pipe stopped with frames gives "sent whole" plus the caveat. A pipe that finished normally gives "sent whole" with no caveat. A stopped pipe with zero frames still reads "nothing was written". A regular file keeps "written whole".